The WrittenForm sink does not see every double in a recording's samples. When it sets kWantsNumbers to false, the parser compacts samples in blocks and skips tokens without reporting them. Doubles that are not in written form then go unrewritten. Every double token must reach that sink.

Today the double branch of the walk decides whether to compact samples by blocks from one thing: `!kWantsNumbers`. A sink that doesn't want converted numbers gets `skip_samples(n)` run ahead of each `typed_number<double, nullptr, true>()` call until a block takes none. While blocks take samples, those tokens pass without the sink hearing of them. WrittenForm sets kWantsNumbers to false, but it still has to see each unconverted double's token so it can rewrite the ones not in written form. I can't flip kWantsNumbers on for it, because that would bring number conversion it doesn't want.

So I'm adding a separate opt-in trait, `wants_double_tokens<Sink>()`. It follows the same requires-based pattern as `wants_numbers`, and it defaults to false, so existing sinks keep block compaction. The block decision becomes a compile-time constant that needs both traits off, and that constant guards the `skip_samples` path. WrittenForm then declares `kWantsDoubleTokens = true`. A test should feed WrittenForm a long run of samples that includes a non-written-form double deep inside it, and check that the double is rewritten. It should also check that a plain NoSink still parses the same input correctly.